Symbolic links owned by another user are refused only in folders that are both sticky and world-writable. A group-writable folder, or a world-writable one without the sticky bit, lets anyone's links through. Any folder others may write should get the same owner check, with a matching refusal message.

Today MayFollow follows a link unless the folder holding it has both S_ISVTX and S_IWOTH set. Only then does it require the link to belong to the effective user or to the folder's owner. That misses the point: in any folder that users other than its owner may write, a link may come from whoever wrote it, and the sticky bit does not change that. So I test for S_IWGRP or S_IWOTH instead. If neither is set, only the owner could have placed the link, and it is followed. Otherwise the existing uid check applies.

The failing stat on the folder still returns false, and a link without a parent path still checks ".". RefusedLinkReason has to stop saying "shared folder" and instead say "a folder others may write". Tests should cover three folders. In a group-writable folder without the sticky bit, a link owned by another user is refused. In an owner-only folder, it is followed. In a writable folder, a link owned by the folder's owner is followed.